Every call to Languages::Language allocates two upper-cased QString copies of its group and key, though the names are almost always ASCII. Lookups are frequent, so this cost should go. Matching must stay case-insensitive for every string-view type callers pass, and non-ASCII text must keep full Unicode upper-casing.

Language currently calls group.toString().toUpper() and key.toString().toUpper(), which builds and upper-cases two heap QStrings per call. Those strings are compared against the group names and against LanguageNames. Since names are ASCII, I can visit the QAnyStringView instead, whatever its encoding (Latin-1, UTF-8 or UTF-16). Each code unit goes into a stack-backed QVarLengthArray, and a–z are shifted to upper case. If any unit is 128 or above, I fall back to toString().toUpper() so the full case mapping still applies. A simple ASCII fold alone would not do: the long s (U+017F) must still upper-case to S. The result is exposed as a QStringView. I make the holder non-copyable so the view cannot outlive or dangle from its storage. I also switch to K.compare, and the error message now needs explicit toString() calls.

I also put the CurrentLanguageGroup == 0 test first in the cache check, so index 0 is never read needlessly. In the test I want to pin two things: that QStringLiteral, QLatin1StringView, u"" and QUtf8StringView arguments all match regardless of case, and that the long s in the group name still resolves "Shared".